Today each page kind opens its own HTML export dialog when File > Export is chosen, so the page code is tied to the dialogs and runs a modal window itself. Page kinds should only say what is to be exported, and the main window should show the matching dialog.

At present mnuFileExport_Click looks up the selected node's PageKind and, if it is exportable, calls showExport under a BusyPointer. HyperPage builds frmHTMLHyper from the selected page's links, and NotePage builds frmHTMLNote from the text and the selection's style. That pulls tool dialogs into the page kinds and makes each kind run a modal window itself. I want the kind to hand back a value, exportSource, and the main window to call one ShowExportDialog with that value. The ExportSource type and NoteExportSource move into pages/PageExport.h so that pages no longer need the tools headers.

The edge cases stay as they are. With no selected note or page, the kind returns an empty source. The dispatcher has to do nothing on an empty source so that no dialog appears, which is what happens now when the kind returns early. A test should check that an empty source opens nothing, and that a note source still carries the text together with its family, size, bold, italic, underline and colour.